Marking records by a condition visits every record of the table and evaluates the condition on each one, even when the condition involves only this table and an index could decide it. Marking without a progress procedure should find its records through the selection walk, including key-only decisions. A walk that met an evaluation error or a failed read should fall back to the full visit, since that visit passes over such records.

Today the selection walk header offers Next, CountRest and DecideRecord. CountRest only returns a count of what further steps would select. It does this either by stepping Next or, for a key-plain condition, by counting inside the index pages without copying anything. A caller that wants the selected record numbers, such as the mark operation, cannot get them. It also cannot tell whether a walk stopped because the order ran out or because a read or evaluation failed. Next returns false in both cases, and after a failed Locate or Fill it leaves status untouched. So I give CountRest an optional vector that receives the records in walk order. It defaults to null so existing callers stay as they are. I also add an ended_ flag with an Ended() accessor, which says the last step ran off the end and did not hit an error.

In the implementation, counted records are appended both in the stepping path and in the per-key counting struct. The flag is set when Next sees end 0, kStatusNone or EndOfList. In the in-page path it is set when the walk reports kStatusNone or goes past the upper limit. Failed reads now put their error into status. The mark caller gathers the records, sorts them, and clears the list when the walk did not end cleanly, so that it falls back to the full visit. One test should check that a failed read through the ReadRecordHook gives the read's error as the status with nothing selected.